The fuzz targets for the decoders each carry their own copy of the same scaffolding: the byte reader over the fuzzer's input, the abort-on-broken-invariant helper, and the code that turns input bytes into a random noise run, a frame request, or a frame cut short. The copies have already drifted; each limits channel values its own way. This target also still includes decoder headers from their old locations. I want all the targets built on one common set of these pieces, each keeping its own way of choosing channel values, so that a fix made once reaches every fuzzer.

This target defines its own `fail`, an `Input` struct with `more` and `next`, and a `Span` for the frames it plants in the telemetry stream. `goodFrame` builds a `FrameRequest` by hand. It reads an index byte and a failsafe byte, then branches. For a family with no channels but a `telemetryFrame`, it returns a sensor reply for a kind in the telemetry range. Otherwise it picks a channel count (fixed, or 1 plus a byte modulo `maxChannels`). For each channel it reads two bytes into a raw value. When the family has microseconds, it maps that value into `usRange(k)` and converts it through `wireFor`; when it does not, it uses the raw value as is. The noise case and the cut-short case are also written inline.

The other decoder fuzzers repeat nearly all of this. The family-finder one masks each channel with `wireLimit(k)`. The stream-framer one masks with `wireMax` and also sets `variant` to 1024 or 2048. So there is one shape with three value policies. I plan to move the reader, `fail`, `Span`, a noise helper, a cut-short helper, and a request builder into one shared header. The builder takes the policy as an enum: within microseconds, within the channel limit, or within the family limit. A flag turns on the variant choice. I prefer this over one builder per harness because the channel-count rule and the byte order then live in one place. I also prefer it to a callback, because three named policies read clearly at the call sites.

The telemetry branch of `goodFrame` needs care. The shared builder reads the failsafe byte, but telemetry replies never use it. So I keep that branch local, read only the index byte, and then read the kind. This means a given input now consumes one byte fewer on that path, so existing corpus entries decode differently from before. That is acceptable for a fuzzer, but it is a behaviour change and not a pure move. For the channel path, the shared builder should read bytes in the same order the old loop did, so that those inputs stay stable.

The mask at the start of `LLVMFuzzerTestOneInput` is built as `in.next() << 8 | in.next()`. The two calls are not sequenced relative to each other, so which byte becomes the high one is up to the compiler. A `word` method on the reader can read the high byte first with an explicit order, and the shared builder's two-byte channel reads should go through it too. The `truncate(1 + in.next() % (bytes.size() - 1))` expression becomes `cutShort`. I still need to check how that helper behaves on a frame only one byte long.

Other things also have to change. The assembler and poll-pairing headers now live under `decode/framing/`, so the includes follow them. `<cstdio>` and `<cstdlib>` go with `fail`, while `<algorithm>` stays. `Span` has to come from the shared header, because `checkTelemetry` still fills a `QVector<Span>`. The build setup for the fuzzers probably needs the shared header's directory on its include path; that still needs a look.

To test it, each fuzz target should build and run over its corpus with no invariant aborting, with `print` still checking readings within bounds and the telemetry planting still matching frames to spans. For the shared pieces, a short input should show that `word` takes the high byte first. The request builder under each policy should keep every wire value within the limit that policy names.